The encoder and decoder test suites each keep their own copy of the code that writes an entropy-coded segment with the library's bit writer into the test sink. The encoder helpers also have their own djpeg-oracle decoder, separate from the one the compression tests use. These copies set things up slightly differently and can drift apart, so two suites could quietly test different setups. There should be one segment writer and one djpeg oracle that every suite shares. The bit-writer and block-encoder tests should keep checking exactly what they check now.

In the bit-writer and block-encoder test file, a file-local template named Segment does the following: it calls StartMemoryStream(bufferSize), expects StartBitWriter() to return 0, runs the body, expects FlushBitWriter() to return 0, and returns FinishMemoryStream(). The decoder helpers have their own WriteSegment, built by hand. It resets the sink, points writeCallback at SinkWrite, clears g.out, sets stuffingEnabled to 1, and hands the used part of the buffer to SinkWrite with -1. The two do the same job through different setup code. The encoder helpers also hold a Djpeg that writes a temporary file, runs djpeg, and loads a PNM at a caller-given bytes per pixel. The compression tests reach djpeg through their own path.

The segment writer belongs next to StartMemoryStream and FinishMemoryStream in the encoder helpers, because that file already owns the memory-stream setup. I'll give it the name the decoder side already uses, WriteSegment, in namespace enctest. The decoder helpers can then include the encoder helpers and pull it in with a using-declaration, so none of their callers change. Keeping the decoder's version and having the encoder side include decoder helpers would point the dependency the wrong way: the encoder is the thing that writes streams. Retiring the local name Segment in this file is also worth doing on its own merits. The encoder helpers will now include compress_helpers, and a Segment type from the compression tests' segment parsing may come into scope with it. A template of the same name could then clash or read confusingly.

One difference needs checking. The decoder version sets stuffingEnabled explicitly, while the shared one relies on StartMemoryStream. I need to confirm that StartMemoryStream leaves stuffing on and the writer state as the decoder tests expect. If it does not, decoder tests that read back stuffed data would start failing for the wrong reason. The flush at the end also differs slightly: FinishMemoryStream shrinks out.bufferSize itself before calling SinkWrite. The bytes handed over should be the same, but I'll read it closely.

For the oracle, I'll drop the encoder helpers' Djpeg and call vextest::compress::Djpeg(jpeg, &decoded, name) with a vextest::compress::Decoded. The old call in DjpegDecodesCodedBlocks asked for 1 byte per pixel on a grey, single-component image. The shared one takes no such argument, so it probably works out the output format from the file. I need to be sure a grey JPEG still comes back as one byte per pixel. The test compares decoded.pixels.size() with image.pixels.size() before computing Psnr, so a mismatch would show up as a failed size assertion, not a wrong PSNR. The compression-engine test moves the same way: its local Reference and pair table give way to the shared Expected, PsnrOf and Pair. The `<cstdio>` include goes from the encoder helpers because std::remove leaves with Djpeg, and `<cmath>` goes from the engine test with Reference.

Every use in this file becomes WriteSegment with the same buffer sizes: 4096, 65535, the sizes 1, 2, 3, 7, 64 and 4096 in the buffer-independence loop, and 97 in the djpeg test. Nothing about the expected bytes should change.

The existing tests are what pin this down. FF stuffing gives {0xFF, 0x00}. Padding gives 0xA0 for three bits of 101, and an empty output for zero bits. Restart markers pad with ones and are not stuffed, though a pad that itself completes 0xFF is stuffed before the marker. Output must not depend on host buffer size, and at size 1 the sink call count must equal reference.size() + 2. Both DcDifferences, which checks that the predictor is updated, and the djpeg round trip above 30 dB must still pass. The decoder suite's read-back tests should pass unchanged, which tests the shared writer from the other side.